The fuzz helper header, along with the fuzz harnesses and the crypto header, follows a different layout from the project's usual formatting. Functions put their opening brace on the same line, short if-statements sit on one line, and trailing comments use two spaces. Reformat them to match the house style so that reviews and future diffs stay clean. Behaviour must not change.

The helper header defines signKeys, which seeds a deterministic signing key pair from a tag byte. It also holds the cached maker and otherMaker key pairs and the small Bytes reader with u8 and u16. Its layout differs from the project's apparent formatter settings. Function bodies open their brace on the same line as the signature, the early return in u8 shares a line with its condition, and the namespace closer has a two-space comment. The harnesses and the crypto header have the same mismatch: one-line structs, long calls past the column limit, and single-line if-statements.

This is purely a formatting pass, most likely from running the project's clang-format configuration over these files rather than hand-editing. No logic, ordering or names change, including the seed tags, static caching and the u8 empty-input return of zero. Nothing new needs testing. The check is that everything still compiles and the fuzz targets build and run exactly as before.